Readings from multimeters that send the raw segment frame are sometimes labelled with the wrong quantity. In duty-cycle mode the meter shows a percentage, but the reading is named as a temperature, because the "%" segment is ignored. In diode test the meter reads a voltage, but unless the V segment happens to be set, that reading also ends up as a temperature. Logged data and plots then carry misleading names. Duty cycle should be named as a percentage and diode test as volts. Temperature should remain the name only when no unit segment is lit.

SegmentFrame takes the low nibbles of bytes 10 to 13 and chooses YName from a chain of checks. It starts at "t/°C" and replaces that with ohm (b12 bit 2), F (b12 bit 3), Hz (b13 bit 1), V (b13 bit 2) or A (b13 bit 3). Two segments never enter that chain. One is the "%" bit in SEG11 (b11 bit 2). The other is the diode bit in SEG10 (b10 bit 0). As a result, a duty-cycle frame, or a diode frame without V lit, falls through to the temperature default. The comment even puts the diode with beep, HOLD, REL and battery as flags that leave the reading unchanged, and that is not correct for the diode.

I could add two more else-if branches. Order carries the meaning here, though, so I would rather turn the checks into one ordered table of (bit, name) pairs and take the first bit that is set, with temperature as the fallback. "%" has to come before Hz. The meter shows duty cycle inside its frequency function, so the Hz bit may well be lit as well. The diode bit goes last and maps to "U/V", so a frame that sets V is handled the same way either way. HOLD, REL, beep and battery stay out of the table on purpose, and the rewritten comment records the segment layout from the FS9721_LP3 data sheet so that choice is visible. Each table name is a char16_t literal, so QString::fromUtf16 turns the match into the output string. I should check that <utility> is available for std::pair.

Tests should feed frames with only the % bit set, with % and Hz together, with only the diode bit set, and with no unit bits. These should give "D/%", "D/%", "U/V" and "t/°C". A frame with HOLD or REL alongside ohm should still give "R/ohm". Downstream code that matches on YName strings probably also needs a look, to confirm "D/%" is accepted.